The test sources don't follow one formatting style. Braced initializer lists inside arrays use a four-space continuation in some files and eight in others. One-line if/else bodies, long call arguments and comment spacing also differ between files. The test files should match the project's formatter output, so running the formatter causes no churn and reviews show only real changes.

In this test, the `cases[]` table of refused image headers indents its entries by four spaces, which matches a plain block indent. The formatter the project now applies treats brace-initializer entries as continuation lines and indents them by eight. The same rule touches other files: the models seam table and the data-path table. It also splits single-line if/else bodies onto their own lines, breaks long initializer rows into one field per line, rewraps concatenated strings and printf arguments, and puts one space before trailing comments. The cause is purely stylistic. No behaviour is wrong.

I only re-indent the three entries: the PNG 1000000 and 16385 headers and the BMP INT32_MIN header. Their bytes and reason strings stay exactly as they are, so the test still checks the same refusals. I don't hand-tune the layout, because that would drift again the next time the formatter runs. The check that matters is that the existing tests still build and pass unchanged.